Why a requested report could not be started is kept apart from the run's final summary. The page has to merge the two itself, under conditions that are easy to get wrong. The summary should carry the one reason the report was not started, not kept, or not written to the disk. A quit while the report is still syncing should leave it partial, with every line true.

Today `coordinateur::ouvre` stores the opening error and the report's start failure in the shared state, and `ecriture_serie` exposes them through `erreur_ouverture()` and `echec_rapport_ouverture()`. The page copies the start failure into its own `echec_rapport` member once the opening is `faite`. In `termine_thread` it then takes `bilan.echec_rapport` only when `chemin_log` is set, the report was not kept and its own copy is empty. That gives two sources and a fragile merge. `termine` also fills a local `fin` and copies it into `s_.res` only at its very end. I think that is probably why a quit with the report's sync held does not show the report's state in time.

I will have `ouvre` write the start failure straight into `s_.res.echec_rapport` under the lock. `termine` will set the three report fields in `s_.res` under the lock as soon as the report is closed. The two accessors and their state go. The page will just read `bilan.echec_rapport`. I need to check that `termine` only overwrites these fields when a report actually exists, so a start failure survives. The page's `donnees` member only feeds `reglages`, so it goes too, and the `bilan` comment should mention "started". The slow-disk test gets a case where the quit happens with the report's sync held. In that case `donnees.log` must not exist. `donnees.partiel.log` must hold 100 OK lines, with the rest marked as stopped, and the run must stay under its time bound.